When the rated flow comes out without a usable number, for example because the normal flow is typed as a negative value, the pump-curve charts are not computed. Each chart is reported as failed but keeps its old lines, and those lines belong to earlier inputs. A reader can take them for curves of the current project. Each such chart should instead say that its range has no usable number and draw no lines at all, while the other charts still compute. The chart painter must also cope with series that have values but no x positions.

At the moment `computeCharts` reads the chart's range node from the base run. If `isNumberText` fails, or `chartRangeFits` rejects the value, it throws an `Error` with "范围所依的 %1 没有可用的数值". The caller turns that into a whole-chart problem, and the header says such a chart "keeps its old values". That rule makes sense for a missing input or a missing interpreter, when nothing new is known. It is wrong for a range node without a number. Here the run worked and told us there is no range, so the old swept values and data points now describe inputs that no longer hold.

I will handle this case in place instead of throwing. I report a problem ending in ", 图中不画线" and set `rangeValue` to NaN. Every output is rebuilt as a series of `chart.points` NaNs with its unit, and each data series comes back with its name and kind but no values. I store that chart and continue. Clearing the series outright would break anything that pairs series by position with outputs and data, so I keep the shape and empty the numbers. The header comment needs to move this case out of "keeps its old values" and into its own clause.

A data series with empty `xs` then reaches the painter, and both `hasNumber` and the extent loop index `s.xs[i]` without a bounds check. I will put the test in one helper, `hasX`. It is true for swept series, and otherwise needs `i` in range and a finite x. A `firstNumber` helper returns the first drawable index, so a point's legend label uses that value rather than `xs.front()`. The painter test in the workbook file gets a point with a value and no x.

In the pump-curve tests, the new case types `-5` as 正常流量. I expect exactly three problems, one for each of the head, efficiency and NPSH charts. The first should start with "图表 1 (扬程-流量): 范围所依的 额定流量 没有可用的数值". Every chart should have a NaN `rangeValue`, and every value of every series should be NaN. That pins the important part: nothing from a previous computation survives. Building that map inline as `Curves c({{a, b}})` is risky. With one pair, the braces can probably also be read as a copy of `Curves` or resolve oddly. So I add a `Typed` alias for `std::map<QString, QString>` and spell `Typed{...}` at every call site, including the older ones, to keep overload resolution plain.

There is one more thing in `computeCharts`. The typed texts of the inputs are currently collected inside the `if (!read.isEmpty())` branch, after `TqzCaseRunner` is built. The runner marks the input's cells so it can find them, so reading `currentText` afterwards can see the marked cells rather than what was typed. I will read the texts before constructing the runner. This probably shifts how a typed cell's text reaches later messages. The bad-count row for 曲线点数 = "9" then quotes "9.0", and I need to update that expectation and check that "9.0" is really how the cell reads. The "2.5" row stays as it is.

The packaged project's report now has a fifth page with these charts. The CLI book test therefore expects five sheets and loops over five pages, and that should confirm the book's run computes the charts the same way `run` does.